While a download runs, the window shows nothing of how far it has got, how fast it is going or which device it is sending to. When the run ends, the window gives no account of how it went beyond turning the download control back on. The boxes the run raises drop the detail text they are handed, so the user sees only the short message. The window needs to show live progress with rate and time left, name the device, report the outcome and failure at the end, and show detail in run boxes. Tests also need to be able to tell when a run's box is still up.

Today the runner takes the run's questions and messages and passes only the short text and the buttons to ShowMessageBoxOver. The detail parameter is commented out in both Ask and ShowMessage, so it never reaches the user. RunEnded bumps the run counter, records the outcome, drops the socket and re-enables downloading, but it ignores the Failure. There is no ReportProgress override at all. Progress from the job goes nowhere, and the window has no hook to learn about a run's state.

I'd rather not have the runner reach into the dialog's widgets. So I give it an optional view interface, RunView, with one call for progress and one for the outcome. The dialog registers itself and unregisters in its destructor. A null view simply drops the updates, which keeps headless tests simple. For rate and time left I keep a ProgressMeter in the runner and feed it the elapsed time of a QElapsedTimer started in the constructor, so the clock is monotonic and never affected by wall-clock changes. Connect records the device as "host:port" so progress updates can name it without asking the job. In RunEnded the outcome goes to the view before SetDownloadEnabled(true), matching the interface's promise that the view hears first.

Both box paths now go through one helper that passes the detail along and counts open boxes, which gives tests a BoxOpen query. The box is modal and nested, so the runner can be destroyed while it is up. That is why the helper guards the decrement with a QPointer and only decrements boxesOpen_ if the object survived. The callers keep their existing run-number check, so an answer that arrives after the run has ended is still discarded. I have not yet checked whether the meter needs a reset at each run's start. It probably does, so that the rate is not carried over from the previous run, and I need to look at that in ProgressMeter.

In other files, the dialog needs the progress strip, with its layout grown by the strip height, and it has to implement the view calls. The shell's message-box helper must now take detail. The job side, which is adding retries, must call ReportProgress. Tests should pin down four things: the detail appears in both kinds of box, BoxOpen is true only while a box is up, the view gets the outcome with its failure before downloading is re-enabled, and progress reports carry the device string.